The frame encoding tests and the frame parser tests each define their own identical helper that builds a byte string from a list of integers. Keep one definition that both test files use, so the two copies cannot drift apart and later tests can reuse it.

Right now the frame encoding test file defines `bytes(std::initializer_list<int>)` in its anonymous namespace. The helper appends each value to a `std::string` as a `char`. The frame parser test file has the same function, word for word. Both are local to their translation units, so nothing clashes, but any fix or extension would have to be made twice. I want one definition in a small shared test header, placed in a `websocket_test` namespace. Each test file includes that header and brings the name in with a using-declaration. That way the call sites keep reading as plain `bytes({...})` and none of the expected-byte tables have to change.

The `wire` helper stays local, because only the encoding tests need it. The shared helper has to behave exactly like the copies it replaces, including narrowing values such as 0xFF to `char`. If it changed in that, the encoding and parser expectations would quietly shift. The header also needs `<string>` and `<initializer_list>`. Probably the build setup needs a look so the header is reachable from both test targets. No new test is needed. Both existing suites passing unchanged is the check that behaviour did not change.